The laboratory's window registry is out of step with what is built. The assessment entry window exists but is still listed as not built, so the menu cannot open it. Saving a walk-in patient does not put the walk-in's OR number on the out-patient request entry window, so staff have to carry it across by hand. The Results group's and menu's nursing communication list is registered as a working action even though the pending list it opens is not built yet. The registry should offer what works, list what does not, and carry the OR number across.

The registration function registers each built laboratory window with the shell and keeps a separate list of names that are not built yet. Today frmAssessmentEntry sits in that list even though the window is ready, so it needs a registerWindow call and its entry in namesNotBuiltYet has to go. If a name is both registered and listed, the menu probably treats the window inconsistently, so both edits belong together. A test should check that the assessment entry is registered and no longer counted as not built.

The walk-in entry window, frmAddWalkIn in the patients folder, has to show the saved walk-in's OR number on the out-patient request entry, in lblRequestEntry[4] of frmOutpatientRequestEntry. I could include the requests window in the walk-in form and write the label from its save routine. That would tie a patients form to a requests form. This registration function already wires windows across folders: registerOutpatientDisplayerHost connects the patient displayer to the out-patient host right beside it. So I give frmAddWalkIn an after-save hook here, a lambda that takes the OR number as a QString and sets the label. Because the lambda calls instance() only when it runs, the out-patient window is created on demand, even if it has not been opened yet. A test should save a walk-in and check that the label shows the same OR number.

ShowNursingPendingIPD is registered today as an action that calls frmLABMain::instance().ShowNursingPendingIPD(). That launcher shows a pending list, and frmPendingList is still in the not-built list. So the action opens something that does not exist yet. Until the pending list is built, the honest state is to drop the registerAction call and list ShowNursingPendingIPD among the not-built names, next to frmPendingList. It can then be registered together with the list it shows. The comment should say that, so the pairing is not lost.

The frmAddWalkIn and frmAssessmentEntry headers need including, the latter under the cash folder. I still need to check that frmLABMain keeps its ShowNursingPendingIPD member, since only the action registration goes away. Any test that expected the action to be registered will need updating, probably to expect it among the not-built names instead.